The fuzz check comparing the dialogue's reader with the streaming reader of scripted runs only ever feeds the stream text that already has CR LF made LF. So the stream never sees raw file bytes, and its own line-ending handling goes untested against the dialogue. Both readers should read the same raw file, each the way it does in real use, and still count the same names and tables.

Today `expectSameCounts` takes `text` that the fuzz entry points have already passed through `withUnixLineEnds`. It hands that same text to the dialogue reader and to `countText`. The dialogue does read files that way, but the streaming reader reads the bytes themselves, so its CR handling is never compared. I will change the parameter to the raw `bytes`, taken by value. Inside, I derive the LF text for the dialogue reader with `withUnixLineEnds` and give `countText` the bytes unchanged. Both fuzz targets then pass their raw `file` string and keep using their own converted text for their other checks.

There is one edge case. A CR LF file cut before its last LF ends in a bare CR. The stream takes that CR as ending the line, while the dialogue keeps the CR inside the last line. That gap is not what this check is meant to test, so when the bytes end in '\r' I append '\n' before deriving the text. A fuzz input ending in a lone CR should then still compare equal.